The keyboard map can't tell which of its key codes the original PC/AT BIOS keyboard call would deliver and which only the enhanced-keyboard call produces. So anything modelling a program that reads keys the old way has no way to decide which keystrokes that program should actually see. That classification needs to exist, covering both named keys and Alt/Ctrl character keys. Separately, scan codes are magic hex numbers repeated in the key table, the menu loop, the article reader and several tests. They should share one set of names, so that a typo in one copy can't quietly diverge from the rest.

Today `kRows` spells every cell as a bare hex pair. The plain Up arrow is `K(0, 0x48)` in the table. The same 0x48 is retyped as `kUp` in the menu loop, the article reader and at least two test files, each with its own local `constexpr` list. Nothing ties those copies together. F1–F10 take up ten rows of hand-typed codes, even though each modifier column is just a consecutive run.

The missing piece is a way to ask of a `Key` whether the PC/AT BIOS would have returned it. Looking at the codes, there is a clean cut-off. Everything from 0x85 up is enhanced-only: F11/F12 in all four modifier columns, Ctrl+Up 8Dh, Ctrl+Insert/Delete, Ctrl+Tab 94h, and all the Alt+navigation codes 97h–A5h. Ctrl+PgUp at 84h is the last classic one. Below that line, Ctrl+Left/Right/End/PgDn/Home (73h–77h) and the whole F1–F10 block are classic.

The one wrinkle below the line is Alt+Esc, Alt+Backspace and Alt+Enter. The table gives those a scan of 01h, 0Eh or 1Ch with a zero ASCII byte. Only the enhanced call produces them, while the same scans with ASCII (plain or Shift Esc, Enter, Backspace; Ctrl+Enter 0Ah; Ctrl+Backspace 7Fh) are classic. I'm matching "ASCII zero and scan is one of those three", not just the three scans. Alt+Space keeps ASCII 20h, so it stays classic.

I could add a classic flag to every table cell. But `BiosCharKey` results, such as Alt+letter and Alt+digit, also need classifying, and they don't come from `kRows`. A predicate on `Key` covers both sources, and the table stays four keys wide.

For the names, I'll use `scan::` constants instead of hex in every cell whose code is a plain key's scan: Esc, Enter, Tab, Backspace, Space, arrows, Home/End, PgUp/PgDn, Insert/Delete, F11/F12. The one-off modifier codes like 0x94 or 0x8D stay literal. Inventing a name for each would add little, since each appears once.

F1–F10 become `F(n)`, with bases `scan::kF1`, 0x54, 0x5E and 0x68 plus n. The codes it yields should be exactly the ones typed today. To keep that honest I'll add a `static_assert` that `scan::kF10 == scan::kF1 + 9`, so the run assumption fails at compile time if the constants are ever edited. F11/F12 are not part of any run and keep explicit rows. The existing assert on the table's length against `NamedKey::kF12` still guards the row count.

The consumers change with this. The menu loop's `HandleExtendedKey`, its key switch, the article reader's `ExtendedKey` and `Keyboard` switch over to `dos::scan::` and `dos::key::` names from `console/keys.h`, keeping only the local `kNoKey` sentinel. The scroll and headless tests pull in `pc::scan::` names through using-declarations. Whether the two namespaces share one source of truth still needs a look.

The test should pin the boundary from both sides:
- Classic: Ctrl+PgUp 84h, Alt+F10 71h, plain Up, Shift+Tab, Ctrl+Enter, Alt+Space, plus Alt+'x' and Alt+'0' via `BiosCharKey`.
- Enhanced-only: F11, Ctrl+Up 8Dh, Ctrl+Delete, Alt+Home, Ctrl+Tab, and the three Alt+Esc/Backspace/Enter codes.